Genotype data for a project are held everywhere as a full grid of double-precision numbers, two rows per individual by loci, even though every entry is a small whole-number allele code or -1 for missing. For large data sets this wastes a great deal of memory in the map, the window frame and the command-line run. I want the genotypes held more compactly, with the same values and the same results.

Right now the dataset builder makes a myMatrix<double> of 2 * n rows by loci columns. It writes each individual's two alleles from the int array into row i and row n + i. The write-project path decides whether a reloaded file matches the running job by comparing coordinates.nx, genotypes.ny and the computation fingerprint. Doubles are a poor fit for int allele codes. The runCompute path even drops its matrix after building the Computation, because the engine keeps its own compact copy. A dedicated genotype type that the whole pipeline shares, probably storing small integers, fixes the size at the source. Converting only at the engine boundary would leave the big matrix in the frame and in GenotypeData.

Here the new table is built from the individual count n, not 2 * n. Writes go through set(row, locus, value) on the same rows i and n + i. The match check compares loci() where it compared ny. Every signature that took the double matrix has to move too: computationFingerprint, initComputation, buildCompactCodes, heterozygoteDeficit, MapWideCheck, Computation and ComputationRunner. Tests should pin down that -1 for missing survives a round trip. They should also check that a project's fingerprint is unchanged for the same data, and that reopening a saved project is still recognised as the same job.